The desktop window does not fit the bookmark flavours beyond Internet Explorer's. The Firefox backup and Chromium flavours are not treated as browser files today: their run keeps no report, and the window always suggests "bookmark.htm" as the output name. Firefox's backup should be a .json file, and Chromium reads its file only under the name "Bookmarks". The window also cannot add the Speed Dial, saved sessions and search engines that sit beside the hotlist, although the command-line tool already does this. Every browser flavour should be able to include them, the suggested name should follow the chosen flavour, and a name the user typed should be left alone.

Today MainWindowLogic::FormCreate puts the personal folder plus "bookmark.htm" into the bookmarks output field, whatever flavour is set. SetBookmarkOptions simply copies the options in. StartConversion decides that a run is a browser run only when the flavour equals kBrowser, and it hands bookmark_options_ to RunBookmarksConversion unchanged. So the Firefox and Chromium flavours lose their report, and the window has no way to pass link sources. Whatever links a caller puts into the options would go through as they are.

I want a single rule for "browser's file": every flavour except kInternetExplorer. I'll make it a free function, IsBrowserFile, because the menu and the tests will need it too. Next to it goes SuggestedBookmarksName. It returns "bookmark.json" for the Firefox backup and "Bookmarks" for Chromium, and "bookmark.htm" otherwise. The switch lists every enumerator and falls through to a return after it, so the compiler can warn about any flavour added later.

For the suggested name, FormCreate remembers the folder and the full name it suggested. When the flavour changes, SetBookmarkOptions replaces the field only if it still holds exactly that suggestion. A name the user gave stays as it is, even if its extension no longer fits the flavour. Nothing changes when the flavour is the same, or before FormCreate has run (the suggestion is still empty then). I considered rewriting just the extension instead, but Chromium's name has no extension at all, and a user's own name must never be touched.

The links belong to the window, not to the menu's options. So SetBookmarkOptions drops any links it is given, and a separate IncludeOperaLinks flag, off at start, holds the choice. BookmarkRunOptions builds what a run uses: a copy of the menu's choices, plus LinkSourcesBeside the current hotlist name when the flag is on and the flavour is a browser's file. Internet Explorer never gets the links, even with the item left ticked. This is computed at run time, so it follows the hotlist field as it is when the run starts.

StartConversion builds a ConversionRun carrying the link inputs, through LinkFiles. That way CheckConversionRun can refuse an output that is one of those inputs, such as speeddial.ini, before anything is written. Then it passes the computed options to the bookmarks conversion and keeps the report for any browser flavour. I still need to check that ConversionRun has a link_inputs member and that LinkFiles exists with that shape. The header needs the new declarations and members. The menu wiring probably needs an item for the links, enabled only for browser flavours.

Tests should cover these points:
- For each flavour, with the links on and off, the run options carry speed_dial only when the flavour is a browser's file and the links are included. The trash choice passes through, and sessions and search engines stay empty when only speeddial.ini is present.
- A browser run writes the dial URL into the output, and its details report names the output.
- An output equal to speeddial.ini throws ESameFileError, leaves the file unchanged, and logs nothing.
- After FormCreate, the suggested name tracks each flavour change, and a name the user typed survives a flavour change.